When a host, window manager or the standalone window's border hands the editor a size that is off from the current scale's size by a small rounding amount, the editor treats it as a new size, which can cause needless resizing or answering back. Sizes this close to the scale's own size should be accepted as they are.

Today the editor turns any size given from outside into a scale between 0.5 and 2.0 that fits both the content and the display's user area. It accepts a size as it is only when it lies within a pixel of the scale's size. A size off the window's shape is answered once, after the call returns, with the scale's size. With a fractional scale and an aspect ratio held by the constrainer, the rounding of width and height on both sides can probably drift by two pixels. A one-pixel tolerance then counts such a size as off shape, and the editor answers it even though nothing meaningful changed.

I am widening the tolerance to two pixels rather than reworking how scale and size are rounded, because the answer-once logic and the top-left placement for hosts that insist stay correct as they are. The comment describing this behaviour needs to say two pixels. The comparison code lives elsewhere and still needs checking so that it agrees. A test should give a size two pixels off the scale's size and find it kept with no answer. It should also give a size three pixels off and find it answered.